The app context types (window config, app context, asset table) currently sit in the shared namespace. That crowds it and invites name clashes as the shell grows. They should be grouped in their own namespace, and the window shell and asset scheme handler should keep building against them under the qualified names.

Today ShellWindow takes and stores a reference to WindowConfig, AppShell holds an AppContext member named context, and the asset scheme handler reads an AssetTable from that member. All three are referred to by bare names. Because these types are probably being moved into a context namespace in their header, these uses need the context:: qualifier to compile. I would rather qualify each use than add a using-directive. A using-directive would bring back the name pollution the move is meant to remove. It would also sit awkwardly beside a member that is itself called context.

Nothing about behaviour changes. The constructor still binds config by const reference, and the member keeps its name, so calls like app->context.assets stay valid. Other users of these types in the project still need a look for bare names. A build that compiles cleanly, plus any existing asset-loading test passing unchanged, is the check I would rely on.